Progress reporting for the streamed Gaussian average is badly proportioned. The local contrast kernel hands gauss_average_rows a single progress controller, and the function splits it by fixed fractions. The last stage, which feeds each finished row to the sink while the caller tones it, is only a fixed slice of that bar. Callers have no say in how much of their progress the preparation stages get compared with the per-row pass. I want callers to control that split themselves, so the bar advances in line with the real work.

Today gauss_average_rows takes one _task_controller. It scales it into fixed bands: the horizontal pass runs from 0.1 to 0.4. When the downsampling factor d is 1, the column pass that feeds the sink runs from 0.4 to 1. Otherwise the column pass into smooth runs from 0.4 to 0.7 and interpolate_rows runs from 0.7 to 1. The sink stage also does the caller's per-row work, tone_row in local_contrast_kernel, but the function cannot know what that work costs. The fixed bands end up meaningless from the caller's side.

I'll split the parameter into two controllers. `preparation` covers everything before the last stage and runs from 0 to 1. The _downsampled_source constructor keeps its share of it, and the horizontal pass starts at 0.1. When d is 1, that pass is the only remaining preparation stage, so it runs all the way to 1. Otherwise it ends at 0.55 and the smoothing column pass takes 0.55 to 1. The sink-feeding stage, either the column convolver or interpolate_rows, gets `rows` directly: one step per row through _task_progress_counter. The header comment has to state this contract.

In local_contrast_kernel I'll pass preparation as 0 to 0.95 and rows as 0.95 to 1. Any other callers of gauss_average_rows need the same update. A test should check that preparation reaches 1 for both d == 1 and d > 1 before the sink is first called. It should also check that rows receives exactly one step per output row.